The simulated bus's control console cannot yet exercise two things the range control has to cope with. The first is sensor levels: every simulated shot reports the same levels, and there is no way to make a unit report a dead sensor. The second is series progression: a shot without a series always lands in series 1, so a unit never follows the program the range control sent. The console needs a way to set the sensor levels a unit reports, or mark one sensor faulty, per lane. A shot with no series, or series 0, should go to the unit's own current series and move on through the program once that series is full.

Today the "shot" console command fills its optional arguments from a defaults array in which SERIES, RELAY and COMP are all 1. An omitted series therefore always reaches Bus::QueueShot as 1. The bus now treats series 0 as "the unit's own" and works out the actual series per unit through NextShotSeries, which uses the unit's programShots. So the only change the command needs is that the series default becomes 0 while relay and competition stay at 1. An explicit SERIES still passes through unchanged. I am changing the default rather than adding a separate keyword, because it lets "shot LANE SHOT VALUE" behave like a real monitor with no extra syntax, and explicit series 0 means the same thing.

For sensors I am adding a "sensors LANES A B C D|faulty" command. When the only argument after the lanes is the word "faulty", it calls Bus::SetFaultySensor for each lane. Otherwise it requires exactly four levels. Each level is parsed with ParseInt and limited to 0 through 254. I am keeping 255 out because the bus derives each shot's level as the set level plus an offset that can be 1, so 255 would overflow the uint8_t. A level of 0 already means a silent sensor in that code. The command goes through eachLane like "remove" does, so lane ranges work, and a missing unit produces the usual "no unit on some of these lanes" error.

The help text needs to describe both changes: what SERIES 0 or none means, and the sensors command with its defaults of 28 27 29 28 and the faulty form. Tests should check these things:
- A plain shot follows SeriesOf and moves on once the program's series is full.
- An explicit series is honoured.
- "sensors 3 faulty" zeroes the third sensor in later shots.
- Wrong argument counts and the levels 255 and -1 are rejected with the messages above.